The grids keep every column at a fixed width. When a window is narrowed, or another column is dragged wider, the shown columns overrun the view. The columns on the right get cut off beside the scroll bar. When the view is wider than its columns, there is empty space at the right.

A grid should be able to name one column that meets the view's width. Either it fills the room the other columns leave, or it gives way when space runs short and widens again, up to the width it was last given. It should never go below a minimum. This keeps the important right-hand columns readable.

Today DataGrid sets up its SortMarkHeader and then leaves the column widths alone. Nothing reacts to the viewport's width or to another section being resized, so any fitting a screen needs has to be done by hand. I'll give DataGrid one fitted column with a minimum and a mode. Fill takes whatever room is left. GiveWay takes the smaller of the room and the last wanted width. The room is the viewport width minus the widths of the other non-hidden sections.

The fit has to run at several moments: in resizeEvent after the base class, on sectionCountChanged when the model brings its columns, and on sectionResized for any other column. The tricky part is sectionResized for the fitted column itself. If the user drags it, that width becomes the new wanted width. But my own resizeSection also emits that signal, so I need a guard flag to keep my own narrowing from overwriting the wanted width. Calling the setter resets the wanted width, and the section's current size is taken as the wanted width the first time. A column index that is negative or past the count does nothing, so -1 keeps today's behaviour.

Tests should check these cases. Fill grows and shrinks with the view. GiveWay narrows and then returns to its wanted width. A user drag becomes the new wanted width. Hidden columns don't count, and the minimum holds even when the room is smaller.